The descriptor emptiness check is named `descr_is_empty`, which reads like a yes/no predicate. It actually returns a three-way `ir::Emptiness` verdict: Empty, Inhabited or Undecided. Rename it to `descr_verdict` so callers stop treating the result as a boolean.

Today `descr_is_empty` returns `ir::Emptiness`, and every caller compares the result against a specific value. The mapping tests here expect Empty for a record with a required field of no value, and Inhabited for the named-key case. `run_descriptor_route` switches on all three cases, and `proved_empty` memoizes the result per label. Someone reading `descr_is_empty(d)` could easily write it as a truth test and fold Undecided into "not empty". I prefer a straight rename over adding a boolean wrapper next to the old name, because a wrapper would still hide Undecided. With no alias left behind, any caller I miss fails to compile instead of silently changing meaning.

The declaration and definition still need a look. So do all callers: these tests, the reference-evaluator test, the transition pruning, `bounded_emptiness`, `run_descriptor_route` and `refute_by_bounds`. The expected verdicts in the tests stay the same. While I'm in the reference-evaluator test, the `shared_descr_subset` arguments are reversed relative to its comment ("a within a | b"), so I swap them.